Saving a run currently writes the DBMeasure, DBPositionCH and DBResult protocol tables straight to the archive. The run should first be judged once into a single record of the run. Saving should write that record, and the protocol should display it, so the two cannot drift apart. Clearing the run tables should also forget the kept run.

Right now BuildRunTables fills DBMeasure, DBPositionCH and DBResult directly from the test buffer and the results callback. CopyRunToDatabase then appends those in-memory tables to the archive. The protocol view and the saved archive both derive from the display tables, and the verdict logic lives inside the table-filling code. I want one judged record per run: the type and test keys, the date, and the seats with their points and totals. The tables become a view of that record, and saving hands the same record to insertRun.

The data module needs somewhere to keep it, so TDM gets an optional last run. It has to be optional because in manual mode, or before any run, there is nothing to save, and CopyRunToDatabase should then return 0. TDM also needs a way to empty the three run tables and reset that optional together. If it doesn't, a stale record could be saved after the tables were cleared. The header has to include the record's declaration and <optional>. Tests should pin two things: clearing leaves no last run, and saving after clearing writes nothing.